When building an hvcC configuration record fails, the error text is still in English: one message for a NAL unit of a type hvcC does not allow, one for a unit too big for hvcC. The rest of the HEVC parsing errors are being moved to Russian. These two messages should read in Russian too, so users never get a mix of languages.

In hevcMakeDecoderConfigurationRecord each NAL unit is matched against four allowed types. If it matches none, the code throws HEVCBitstreamError with an English message. After serialization, a unit larger than 0xFFFF also throws an English message, because its length has to fit in 16 bits. The same translation is going into the NAL header parser, the SEI alpha-info reader, the slice header and the VPS parser. Leaving these two strings in English would leave this function as the odd one out.

I only swap the message text. The same error type is thrown, and the slot search and the size check keep their exact bounds. I use "NAL-блок", the same term the other messages use. Any test that compares message strings for these two failures needs its expected text updated. A useful test is to feed a disallowed NAL type and check that HEVCBitstreamError is thrown with the Russian message.